Settings writes and removals, and network drive mappings, report success only by return values that callers routinely ignore or compare against raw integers. Failures should be hard to drop silently. Recursion level should also be read the way listing actually reads it, not through a separate helper.

Today this test clears `keys::Recurse` and `keys::RecurseDepth` with bare `f.store.remove` calls and checks `getRecursionLevel(f.store)`. That helper only wraps `recursionLevelFrom` over the two stored values, so it duplicates the path the walker really uses. I am dropping it, along with the unused `genFolder`, so the test should assert on the recursion level from the fixture's listing options. That is probably what `readListingOptions` builds, so a divergence between the helper and real listing can no longer pass unnoticed.

Store operations are becoming results that callers must not ignore. So the removals here go under `ASSERT_TRUE`, which ends the whole test, not just the current row, if clearing fails. UI code that writes on purpose without checking casts to void. `mapNetworkDrive` tests move from comparing against 0 to truth checks, and to `.code()` where the errno matters. Drive listing moves from NUL-separated strings to a letter set.